The mark library reads its rows from config_mark.fig without checking them. A cell that is not a number, or a value far outside what the editor allows, is quietly turned into a value and handed to the editor and to the run. Nobody is told which file, line or field is wrong. The same kind of problem has been handled for nozzle rows. Mark rows need the same treatment. Loading should report each row it cannot read, naming the file, the line and the field. A run that looks up such a mark should refuse it and log why, not use a guessed value.

Right now `ReadMarkRow` fills `MarkEditFields` straight from the cells with `CellDouble` and `CellInt`, and nothing checks the result. `LoadTable` only splits each string into a `MarkRow` and returns nothing. A corrupt config_mark.fig therefore loads silently. Whatever the cell conversion gives for a bad cell then becomes a mark offset or a camera setting. `Find` returns the raw row, so callers probably convert its cells again on their own. The real gap is that there is no single reader that knows each field's range and can say which field failed.

The nozzle library already moved to a typed record reader that throws `platform::FileCellError`. I'm following the same pattern for marks. The new MarkRecord header holds the row layout, the field struct, the ranges, `MarkRecordOf`, `MakeMarkRow` and `CheckMarkLines`. That lets this file drop its own copies of `MakeMarkRow` and the cell-by-cell reader. `ReadMarkRow` then becomes a thin call into `MarkRecordOf` with the mark file name and a line number. It defaults to 0 for the editor, where no line applies, and it throws instead of guessing.

I considered dropping bad rows at load time and decided against it. The header comment says such rows are kept as they are and refused where they are used. The list should still show what the file holds, and `BuildRowStrings` should write it back unchanged. So `LoadTable` still keeps every row and returns the refusals from `CheckMarkLines` for the caller to report. Callers of `LoadTable` that ignored a void return still need a look, so they show those errors. Callers of `ReadMarkRow` now get an exception and need the same check.

For the run I'm adding `FindRecord`. It has the same exact-name, first-match rule as `Find`, but returns the typed record. If the row cannot be read, it writes a log entry naming the mark and the error and returns nullopt, so a broken row counts as no mark at all. The line passed is the row index plus one, which should match the file line provided `LoadTable` keeps one row per input string. I keep `Find` because the editor and list code may still want the raw cells.

Tests should pin down several cases:
- a clean row round-trips through `MakeMarkRow` and `MarkRecordOf`
- a non-numeric cell, and a value past a range bound such as a view box above 48 mm, each make `LoadTable` return one error that names config_mark.fig, the line and the field, while the row stays in `m_MarkRows`
- `FindRecord` returns nullopt for such a row and a record for a good one
- a duplicate name resolves to the first row